The ranging window only handles an ingredient's price and the limits on nutrients and ingredients. A formula can also hold a ratio limit, such as a minimum or maximum for Calcio / Fósforo, and a group cap, such as a maximum for a group of animal proteins. Neither can be picked or ranged today, and rows of the sensitivity analysis for them lead nowhere. Users should be able to type these limits, see them captioned and labelled sensibly, and range a group limit. When a ratio limit cannot be ranged, they should get an explanation in their own words.

Right now a ranging target is a price or a nutrient or ingredient limit. The subject of a limit is picked with a plain nutrient-or-ingredient branch. Name matching takes rows that carry a single `nombre` each, matching either the whole name or a substring that only one row contains. The header describes captions like "Mínimo de Proteína bruta". The default ranges cover prices, nutrient limits and ingredient limits. `limitTarget` accepts only "nutriente" or "ingrediente" as the kind. `rangingLabels` and `rangingProblem` see only the target or the ranging, so they cannot tell a ratio from a group or look up anything in the blend.

The need is that `lp::LimitRef` now has Ratio and Group kinds. I will widen the name lookup so each row can carry several names. A ratio goes by its own name and also by the name of its two nutrients. I get that second name from `lp::ratioName` on a copy of the blend where the ratio's `nombre` has been cleared. That way a named "Ca/P" still answers to "Calcio / Fósforo disponible". Subjects read "la relación X" and "el grupo X", so captions become "Mínimo de la relación …" and "Máximo del grupo …". Default ranges treat a ratio like a nutrient limit, half to one and a half times it. A group is treated like an ingredient limit, from 0 to twice it, with at least a fifth of the batch. Analysis rows "RR" and "RG" map back to targets.

`rangingLabels` needs the blend. A group's parameter carries the batch unit, while a ratio has no unit. That is why it cannot stay a function of the target alone. `rangingProblem` needs the target so it can tell the user in plain words that a ratio limit cannot be ranged. A generic failure message would not explain that. I change both signatures rather than add overloads, because the caller in `frmRangos` is easy to update and a stale call should not compile.

A test should check the following. The number of targets equals the ingredient count plus the count from `lp::userLimits`. "grupo: proteínas :Máximo" resolves despite the spaces and the partial name, with a default `hasta` of 200 and the labels "Máximo (Kg)" and "Precio sombra ($ por Kg)". The group ranging is Ok, with a negative first slope and a zero last slope. A ratio typed by its nutrients resolves with a `desde` of 0.9, a unitless label, no intervals, and a problem text containing "El límite de una relación". The "RR"/"RG" rows round-trip, and a named ratio still answers to both of its names.